The sql service handles only load, select and execute, one statement per call. The interface needs to send several statements together and have them run on one connection as a unit. It also needs each statement's answer, including counts from statements such as an UPDATE … RETURNING. Today related writes cannot be grouped, and their results cannot be read in one reply.

Right now SqlService::call turns away any command other than load, select and execute. Before it looks up the database, it reads `query` and `values` for everything but load. A batch has no single `query`, so I need to check for batch right after the database lookup and only then read `query` and `values` for the other commands. For batch I'll require a `statements` array with arg_array, so a bad request fails early. I then move the array into a task on `workers_` so the calling thread isn't blocked. That task acquires one lease from `pool_for_statements()` and hands it to `run_batch`. `run_batch` returns text that is passed back unchanged with Response::json_text. I'll wrap the call in `answer` so SQL errors become failures the same way they do for the other commands.

`run_batch` lives in a batch header. It probably builds on select_json_counted, which reports changes and the last insert id per statement. Tests should cover three things. A batch against an unregistered database gets the "is not registered" reply. A missing or non-array `statements` is refused. Statements that change rows report their counts in order on one connection.